When the program is started by the logon entry and no joystick is plugged in or switched on yet, it warns that there is no joystick and quits, so a pad that is turned on a minute later does nothing. A start at logon should keep running, show in the tray icon that it is waiting for a joystick, and take the first one that arrives. A start by the user without a joystick should still warn and quit. The options dialog should list the joysticks present when it opens, not those counted at start-up, and show the pad actually in use.

Today `Start` counts the joysticks once and stores the result in `state_.joystickCount`. It passes that count to the engine. If the count is zero it warns, removes the tray icon and returns `NoJoystick`, whoever started the run. The options dialog's `joystickCount` service returns that stored number, and `readJoystickCaps` reads the caps of `settings.JoystickId`. `ApplySettings` rereads those caps to set the Back and Start buttons. As a result, a pad that is still off at logon ends the program, and the dialog keeps showing a count that may be stale.

I will give `Start` a `StartedBy` argument that defaults to `User`. Only a user start with no joystick still warns and quits. At logon with no pad, the run sets `waitingForJoystick_`, starts the scheduler and adds the tray icon as usual. It then shows the waiting state. The scheduler can sleep there, and a device monitor can wake it.

I could have added a separate timer that polls for a pad, but the engine already decides which pad it reads on each tick. So I hook the scheduler's tick listener instead. `OnTicked` compares the engine's count of pad takes with the last one seen. When the count has moved, a different pad is now in use: the first at logon, one picked in the options, or one that came back. It reads that pad's info via `DeviceToRead`, sets its Back and Start buttons, and remembers the caps in `capsInUse_`. If the run was waiting, it clears the flag and refreshes the tray.

For the same reason `ApplySettings` stops reading caps from the settings. The engine only takes a newly chosen pad at a later tick, so reading at Apply could set the buttons of the wrong device. The tick picks them up instead.

The tray state now has three inputs, so one `ShowTrayState` decides it. The pause handler calls it and ignores its bool argument. A pause the user asked for wins over waiting, waiting wins over normal, and both are read from the engine and the flag. The dialog services change as well:
- `joystickCount` counts live.
- `joystickInUse` returns the engine's device, or the settings' `JoystickId` when the engine has none (a negative device).
- `chooseJoystick` asks the engine to follow the choice.
- `readJoystickCaps` goes through `ReadCapsInUse`.

`ReadCapsInUse` reads the pad in use if it can, and otherwise falls back to the caps last seen. When no pad has come at all, it returns empty caps except for a button count equal to the highest of the left, right and middle buttons, clamped to 0..32. This keeps the lists long enough that OK does not drop the assigned buttons because they fall outside empty lists.

The removed `SetJoystickCount` call and `state_.joystickCount` may still be read elsewhere, and that needs a look. The header needs the new members, the `StartedBy` default and `<optional>`/`<cstdint>`. This file needs `<algorithm>` for `std::max` and `std::clamp`. The options model needs to refill its lists when the dialog is reopened.

Tests should cover these cases:
- A logon start with no pad returns `Running` and shows the waiting tray state.
- A pad appearing later switches the tray to normal and applies that pad's Back and Start buttons.
- Pausing while waiting shows the paused state.
- A user start with no pad still returns `NoJoystick`.
- A dialog opened before any pad has come keeps the assigned buttons.